Skinned windows built on the window base class ignore files dragged in from a file manager. The main window's image list should let users drop images onto it, not only pick them through the open dialog. Windows should be able to opt in to dropped files and receive the full local paths, in the order they were dropped.

Today WindowImplBase has no way to accept drops. Its Qt widget never calls setAcceptDrops, and there is no virtual a derived window can override to get dropped files. I plan to add a DragAcceptFiles(bool) switch that records the choice in an acceptDrops_ member and applies it to the widget if the widget already exists. AcceptsDroppedFiles lets callers query the flag. There will also be a protected virtual OnDropFiles that takes a vector of wide-string paths and does nothing by default, so existing windows are unaffected. I am keeping the choice in a stored flag instead of only forwarding it to the widget. The widget may not exist yet when a derived window opts in, and the flag can probably be reapplied when Create builds the widget. That still needs checking.

The widget's drag-enter and drop handlers reduce the mime data to local-file URLs only. If nothing qualifies, the list comes back empty. The header needs the vector include. Tests should pin down three things. Drop order is preserved. Non-local URLs are skipped. A window that has not opted in receives nothing.